Today, when the text reader is given a file with no line breaks it knows, it reads that whole file into memory as one line. That file might be a binary file, or one whose line ends it does not recognise. None of our text, point or survey files has lines anywhere near that long. Such a file should be refused with a clear Russian message that names the file and the line number. It should not quietly swallow memory.

At present, ReadLine(AnsiString&) clears the line and then keeps appending decoded characters from the buffer up to the next CR or LF, refilling the buffer as it goes. Nothing bounds how much it appends. A wrong file is therefore accumulated whole before anyone can react. I want a per-reader cap, defaulting to 1 << 20 characters, with a setter so tests can use a small value. I check the cap inside the loop, before each append: if the line so far plus the span up to the stop character would exceed it, I clear the line and throw. This catches the problem across buffer fills rather than after the fact. A line of exactly the limit must still be read.

The error needs its own type, ELineTooLong, derived from EUserError, so existing user-error handling shows it. To name the line I count ReadLine calls in a 64-bit counter. The message reads "Файл "<name>": строка <n> длиннее <limit> символов". For a stream with no name it becomes "Строка <n> ...", which I produce by replacing the first letter of the text with a capital. Tests should pin down a memory stream with a 4-byte buffer and a limit of 8, checking that an 8-character line passes and line 3 is refused. They should also cover a real file just over the default limit, and the text import wizard staying on its source page with this message.